The logo mark's four chevrons are rebuilt as paths and stroked from scratch every time the logo paints. The stroker has to turn each chevron into a filled outline on every repaint, even though nothing about the mark changes between paints. I want the logo drawing to avoid that repeated stroking work while looking exactly as it does now, including at different display scales. The pixels must stay identical. This matters because the logo repaints often, and the work is wasted.

Right now paintLogo sets accent1 and then, for each offset 0, 5, 10 and 15, builds a three-point chevron path and calls g.strokePath with a 1.5 stroke. Every paint therefore pays for path construction plus stroke-outline generation four times. The geometry is fixed, so the only input that can change the outline is the scale it is rendered at. The stroker adds detail to the outline based on that scale, which means a single cached outline made once would be wrong on a differently scaled display.

My plan is to precompute the stroked outlines with PathStrokeType::createStrokedPath, passing the physical pixel scale factor from g.getInternalContext(). I keep them in function-local statics and rebuild them only when the scale differs from the one they were made for, comparing with juce::exactlyEqual. Paint then just fills each outline with fillPath. Filling the stroked outline at the matching scale should match what strokePath would draw.

The sentinel starts at 0.0f, so the first call always builds the outlines. The cache is shared static state. If two displays at different scales alternate, it thrashes but stays correct. It also isn't thread-safe, which is acceptable if painting only happens on the message thread; that assumption is worth confirming. The offsets move into a constexpr array so the array size and the loop share one source. A test should render the logo by stroking and by filling at scales like 1.0 and 2.0 and compare the pixels. It should also check that the outlines are rebuilt after a scale change.